The sheet engine can only draw plain ruled staves: every staff has the same number of lines, and the page carries no clefs or braces. Users who want music paper ready to write on need staves that may differ in line count, with clefs and braces printed on them, both in the preview and on the printer. The staff warnings (overlap, past the page, unprintable strips) must still be right for such pages. When the music font is missing, the page should still be drawn without the signs, and the user should get a warning rather than a failure.

Today the engine's header declares one FindStaffWarnings, taking the flat vector of TavriLine. In the implementation, the overlap check groups those lines into staves by a fixed count, s.LineCnt. DrawTavriSheet lays the lines out with LayoutTavriLines, shows the interval from the gap between line n and line n−1 (with n = LineCnt), and draws only lines and the overlay's text and image items. The engine has no record of music at all. It has no notion of a font for clefs and braces, and StaffWarnings has no way to say that something was left out.

The need is a page whose staves carry their own line counts plus signs drawn from a font. I plan to keep MusicSettings as a record on the engine, reachable through music(), so a default record means the plain page and nothing changes for existing users. A separate layOutMusic step checks the record and builds a MusicPage. It also resolves the glyphs into a MusicInk using the font set through setMusicFont. If the check fails, or the measures asked for exceed the page's measureRoom, it shows one warning message and returns false, and the drawing stops there. I hold the page and the ink in shared_ptr so the header only needs forward declarations of IMusicFont, MusicInk and MusicPage. It also lets lastMusicPage() hand the last page out for tests and the window.

The overlap check cannot keep chunking by LineCnt, because the staves of a music page differ in length. I plan to split it. A helper builds a StaffBand from a range of lines, and the shared warnings logic takes a ready-made list of bands. The existing overload keeps its chunking behaviour. A new overload takes a MusicPage and builds one band per staff, skipping staves with zero lines. That is better than extending the line-based overload with a per-staff count vector, since the page already knows its staves. The printer and paper checks work on the lines either way, so m_lines is still filled with the page's lines.

Edge cases matter here. The interval shown to the user has to use the first staff's line count, and 0 when there are no staves, or it would measure across a staff boundary. m_musicPage has to be reset at the start of every drawing so a plain page never inherits stale music. A missing font is not an error: the ink reports fontMissing, tellWarnings sets musicFontMissing, and any() must include it so the notice appears. Signs are drawn on the surface on the first pass only, like the lines. Braces need thicker strokes, so the printer gains a wide-line call with a width ratio, and a ratio that is not positive or not finite fails.

Tests should pin down several things. A default MusicSettings still yields the old lines and warnings. Staves of unequal line counts overlap only when their real bands meet. Too many measures shows the message and draws nothing. A null font still draws the lines but sets musicFontMissing. The interval text follows the first staff's line count.